The help window's contents list has two problems. It lists the pages in whatever order the page table happens to give them, so related topics are scattered and the main page may not come first. It also gives no sign of which page the browser is showing, whether the user clicked an entry, followed a link inside a page, or opened a topic from elsewhere in the program. The list should start with the main page, keep related pages together in a stable order, and always mark and select the entry for the page on screen.

Right now ShowContents clears the index and adds one item per entry of pages(), in that order, with the file name stored under Qt::UserRole. Clicking an item sets the browser source. Nothing ever goes the other way. When ShowTopic loads a page, or a link inside a page moves the browser, the list's selection stays where it was. The ordering is just the table's order, which does not follow the topic numbers that group the pages by subject.

For the order I'll add a static ContentsOrder that sorts a copy of pages() and returns the file names. Topic 1 is the home page, the same one ShowContents loads through Topics().value(1), so it ranks first. Other numbered pages follow by topic number, and pages with no positive topic go last. Ties are broken by title, case-insensitively, and stable_sort keeps the outcome deterministic. I'm making it public and static so a test can check the order without building the window. ShowContents then builds the items from that list, taking each title from a hash keyed by file. That lookup assumes file names are unique in pages(), which I should confirm.

For the marking I'll add markCurrent. It compares each item's stored file with currentSource(), makes the matching item bold and the others not, and makes the match the current item and scrolls to it. I'll connect it to QTextBrowser::sourceChanged so that link navigation is covered. I'll also call it directly after setSource in ShowTopic and ShowContents, which is cheap and covers the case where the source does not actually change. The guard on currentItem() avoids needless re-selection. Setting the current item does not emit itemActivated, so this should not loop back into setSource, but I want to check that.

A few edge cases. A page not in the list, such as an anchor-only URL, depends on what currentSource() returns; if it keeps a fragment, nothing will match and no entry will be bold. If Topics() has no entry 1, no home page loads and nothing is marked. Tests should pin down that ContentsOrder starts with the topic 1 file and lists every page exactly once. They should also check that after ShowTopic exactly one item is bold and current, and that it matches currentSource().